The surface chart control repeats itself in two places. Its print preview code is copied nearly line for line from the 2D Qt chart control: set up a high-resolution printer, open a preview dialog, and draw the chart into a square in the page's top-left corner. Every per-series look setter (series colour, wireframe, colour range, palette, range high and low colours, palette steps and style) repeats the same find-assign-repaint body. The colour conversion from COLORREF to QColor is also written separately in several settings files. This should be consolidated so that a fix lands in one place, with no change in what users see.

Right now CSurfaceChartControl::PrintPreview builds a QPrinter in HighResolution mode and a QPrintPreviewDialog parented to m_pWindow. It connects paintRequested to a lambda that opens a QPainter on the printer, takes the viewport, picks the smaller of width and height, and calls Draw into a square at the top-left of the page. CQtChartControl::PrintPreview does the same thing with m_pView as the parent and a variable named nSide in place of side. Apart from the parent widget, the two copies differ only in a variable name. Any change to page layout, such as centring the chart or adding margins, would have to be made twice.

The shared piece is everything except the parent widget and the drawing call. So I'll use a free helper, ShowChartPrintPreview, declared in charts/control/ChartPrintPreview.h. It takes the parent widget and a callable that receives a QPainter and a target QRect. Each control then passes a lambda that forwards to its own Draw. I'm not using a base class with a virtual Draw, because the two controls don't share a common base. A callable keeps the helper independent of either class. Once the helper exists, the QPrinter and QPrintPreviewDialog includes can come out of both control files. The helper needs to keep the exact square-at-top-left behaviour and the high-resolution printer, so the printed output does not change. I still need to check whether std::min is still used elsewhere in the surface file after the lambda is gone.

The series setters all look like this: Find(nSeries), and if it returns a series, write one field and call ApplyColours. A private member template, SetLook, takes a pointer-to-member on Series plus a value, and turns each setter into a single line. Because T is deduced from both the member pointer and the value, the call has to match exactly. That works for the fields here. colour, rangeHigh and rangeLow are QColor taking a const QColor&. wireFrame, useRange and usePalette are bool. paletteSteps and paletteStyle are int, since that is what the setter parameters are. If any of those fields were a different type, for example an unsigned count, deduction would conflict and the code would fail to compile, so I'll check the Series definition. The template is defined in the .cpp and only instantiated there, which is fine for a private helper. It is declared in the header just before ApplyColours. A missing series still does nothing, exactly as it does today.

The settings code keeps private copies of ToQColor and ToColorRef in anonymous namespaces, and the visual settings header declares its own COLORREF alias as std::uint32_t. I'll move the alias and the conversions into charts/chart3d/ColorRef.h as ColorFromRef and RefFromColor. The byte order stays the same: red in the low byte, then green, then blue. The settings header includes that file instead of redeclaring the alias. I also need to make sure no other file relies on the old alias being reachable only through the settings header.

Edge cases: ApplyColours returns early when there is no surface, so setters called before the graph exists still just store the value. The conversion drops alpha in both directions, as it does now.

For tests, a round trip through RefFromColor and ColorFromRef should preserve red, green and blue, and a known value such as 0x0000FF should map to pure red. Each Put* setter should update the stored field and ignore an unknown series index. A print-preview test is probably not practical, but the helper's target rectangle could be checked to be the top-left square of the page.